The `can-adapter-cli dbc --json` benchmark is measured in the process-timing benchmark file, while the timings of the CAN database reader live elsewhere. It should sit beside the other database timings. Its goal should also tighten from 3× to 2× the floor of a program that only reads the database. The run should match what a user without Vars.cfg actually gets, so the listing should also propose variables from the demo catalogue. Without that, the measured work is not representative.

Today the process benchmarks file holds a file-local TimeProcess that runs a child program and reports its CPU time as manual time, with wall time as a counter. The same file holds DatabasePath, which writes a generated 600-message database to a QTemporaryFile, and the Floor_QtCoreDbcReader and CliDbcJson benchmarks. I want those two benchmarks in the database reader's benchmark file, next to LoadDatabaseFile, MapEverySignal and the other database timings. To get there, TimeProcess has to leave the anonymous namespace and become bench::TimeProcess, declared probably in BenchGoals.h, so both files can use it. CliHex and Floor_QtCoreNoop then call it by the qualified name.

I am moving DatabasePath as it is. The temporary file stays a function-local static so it lives until exit, and a failed write still calls qFatal. I could have copied TimeProcess into the database file, but a single shared copy keeps the CPU and wall counters identical for both floors.

The goal drops to 2.0 against Floor_QtCoreDbcReader. That only holds if the CLI is measured as users run it. With no Vars.cfg, CataloguePathToRead falls back through ChooseCataloguePath to the demo catalogue beside the binary and notes this on standard error, so stdout is unchanged. The bench's comment should say the listing proposes variables for every signal. The faster JSON escaping writes into space reserved for the worst case of six bytes per unit, and it must end by trimming m_out to what was written. Tests should check that the demo fallback message appears only on stderr. Tests should also check that escaped output still matches QJsonDocument. The new optional `program` argument on RunCli allows running a copied binary, so a test can place the tool where the demo catalogue does or does not sit beside it.